Building a large circuit from netlist text uses too much memory. Every element keeps a full copy of its source file name for as long as the circuit exists, and the per-device record table grows by doubling, which leaves slack capacity. Per-element and per-device bookkeeping should cost close to what it actually holds, and error locations must still be reported correctly.

Right now, ElementOrigin returns a pointer into the elementOrigins map, and each entry stores a whole SourceLocation, file-name string included, once per element. I am shrinking each entry to a small index-and-line pair, with each file name stored once in a separate list. After that there is no stored SourceLocation left to point at. ElementOrigin will therefore build one on demand and return it as std::optional. In this file, CompileOne's null test becomes an emptiness test on that optional, and the `->source` and `->line` uses still work. Callers that only need a yes/no answer, like ReadFromText, should use a plain membership check so they do not construct a string each time. A component that is null or unknown still leads to ReportComponentMessage.

In FillDeviceRecordFields, recordFields grows by push-back, so its capacity ends up with doubling slack. I count the qualifying parts first, using the same device-and-component filter as the fill loop, and then shrink_to_fit and reserve exactly that many. The shrink_to_fit call probably drops capacity left over from an earlier, larger build. I should still check where recordFields gets cleared before this point. A test should confirm that messages raised at a call or element still name the right file and line, including across several included files. Elements not read from text must still report through the component path.